Every time a new sound file is played for the first time, dravik_sound_play connects another cleanup handler to the application's destroyed signal. The application should register only one such handler, so that the effect cache is cleared once when it goes away, however many distinct sounds were played.

Right now dravik_sound_play looks up the QSoundEffect for the file in the Effects() map. When there is no entry yet, it creates the effect parented to the QCoreApplication instance, connects the app's destroyed signal to a lambda that clears Effects(), and sets its source. Because that connect sits inside the per-file creation branch, every distinct file adds another identical connection. On teardown the map gets cleared several times over, and the connection list keeps growing with the number of sounds.

I'll connect once instead, at the point where the map is still empty. That is the first effect of this application, and it happens before the lookup inserts the key. I'm not using a static flag, because a flag would not reset if the application is destroyed and a new one is created. Checking Effects().empty() does reset, since the clear on destroy empties the map and the next application gets its own handler. A test should play two different files, destroy the app, and confirm the map is empty. It should then create a new app, play a sound, and confirm that playback and cleanup still work.